Creating rules refuses things it should accept. Two regex patterns that differ only in letter case, such as `AZ-\d{4}` and `AZ-\D{4}`, are treated as the same rule, although they match different text. Two case-sensitive terms like "ACME" and "acme" are also refused as a conflict. The length limits on terms and patterns count bytes, so German text with umlauts hits them at about half the intended length. Clash detection should follow what the rules actually match, and the limits should count characters, both in the API and in CSV import.

Today `FindClash` lowercases the new rule's term once. It then skips any kept rule whose `rule_type` differs or whose lowercased term differs, so every comparison ignores case. That is fine for plain terms that ignore case. It is wrong for regexes, where letter case is part of the syntax: `\d` and `\D` mean opposite things. It is also wrong for two terms that both respect case, because "ACME" and "acme" then never match the same text. `CheckRulePattern` compares `pattern.size()` against `kMaxPatternLength`, which is a byte count, so a pattern of two-byte characters fails at half its real length.

I'll put the comparison in a small helper in the rules source, `MatchSameText`. Different rule types never clash. A regex compares exactly. A term compares exactly only when both rules are case-sensitive, and otherwise with `ToLowerText` on both sides. The mixed case matters: if either rule ignores case, it matches the other's text, so "Acme" without case sensitivity must still clash with a case-sensitive "ACME". I considered comparing regexes case-insensitively when both ignore case, which would follow the same idea as terms. I'm not doing that, because the case of an escape letter changes what the pattern means whatever the flag says, so exact comparison is the only honest answer for patterns. The comment on `FindClash` in the header needs rewriting, since it currently says terms compare without regard to case.

For the lengths, `CheckRulePattern` should use `CodePointCount(pattern)`. The term limit in `CheckRuleDraft` probably has the same byte-based check and still needs a look. The CSV import goes through the same checks, so its table test gets a row with "ä" and "ö" runs on both sides of each limit. While I'm in that table I'll add the blank-line and delimiter cases too.

In the workspace API test, `RuleValidation` declares its own `Case` struct and a loop that posts each rule and checks the status. For a refusal, the loop checks `error_code` on a 409 and the prefix of `detail` on a 422. I want the same loop in a second test, so I'll lift the struct and loop into the fixture as `RuleCase` and `ExpectRuleAnswers`. `RuleValidation` then just passes its list, and its follow-up checks on the stored rules stay as they are.

The new test should pin down each distinction in order. `AZ-\d{4}` and `AZ-\D{4}` as regexes are both accepted. A second `AZ-\d{4}` regex with `always_flag` and a `pii_type` gets 409 `RULE_CONFLICT`, because the opposite kind still clashes on exact text. Case-sensitive "ACME" and "acme" are both accepted, and then "Acme" with default options gets 409. For lengths, a regex of 260 "ä" is accepted while 501 "ö" gets `pattern_too_long`. A term of 200 "ä" is accepted while 201 "ö" gets `term_too_long`. The 200 "ä" term is 400 bytes, so it only passes if the term limit counts characters.

Finally, listing the rules should give exactly six: the two regexes, the two case-sensitive terms, the long regex and the long term. That confirms every refusal left nothing behind. I'll build the repeated strings with a small local lambda, since the character has to repeat as a multi-byte string and `std::string(n, c)` only works for a single byte.